The clip's frame count now has its home in the session model, not in the form's session state. These benchmarks still read it from the old place. They need to read it from the model, so they keep compiling and keep measuring over the real number of images.

This benchmark file steps through a large clip. reculerAuRythme moves to the middle image, and StepForward2160pFit runs up to the last one. Both read the image count from f.etat.nbImages. The clip's facts (name, image count, period, dimensions, dates) are moving into the Seance model, which TForm1 exposes as seance. Elsewhere, readers now call seance->clip().nbImages. This file has to follow, or it keeps relying on a field that is probably gone or stale.

Only the reads of the image count change. I include model/Seance.h so clip() is visible here. I leave f->etat.noImage and f->etat.taillePc alone: they are still read from etat, and moving them is a separate question. The meaning stays the same. The midpoint is still nbImages / 2, and the wrap condition is still noImage >= n - 1. A check worth keeping is that the opened 2160p clip reports a nonzero count through the model, as the integration tests already assert against demo::nbImages.